Today the rain and temperature inputs can only be read as the plain record files, and discharge output is written only as undated step listings. Users who keep their gauge data as dated CSV series have to convert them by hand. They also have no way to place gauges by map coordinates. What is wanted: a rain or temperature file whose name marks it as CSV is read as a dated series, with gauges placed on the elevation grid's georeference. Dated discharge output files should also be accepted. A bad calendar start or time step should be refused when the run loads, not halfway through writing results.

READ_PARAM reads the direction, elevation and area grids through read_grid_file. That helper opens each grid and fills the array, then throws away everything else it learned, including whether the grid has a georeference. Rain always goes through a RecordReader into INPUT_RAIN. For continuous runs, temperature always goes through a RecordReader into INPUT_TEMP. Nothing here knows about dates, and no coordinates are kept for later inputs to use.

A CSV series names its gauges by position and its rows by date. Supporting it needs two things that are missing today. The first is a georeference to turn gauge coordinates into cells. The second is a run window, meaning a start, a step and a record count, to line the dated rows up with the model's steps. The elevation grid is the natural source of the georeference. So read_grid_file should return the reader's geo() and no longer be void. The other two grid calls can keep ignoring the return value. A text-layout grid carries no georeference, so its value has known set to false. I pass it through output_georeference together with CELL_DX, which probably yields a usable fallback frame from the cell size. The rain and temperature readers then take that result as an argument.

I choose the CSV path by file name with is_csv_name, not with a new control keyword. The control file already names each input. The output side needs the same test anyway: WRITE_OUTPUT decides per discharge file whether to write dated rows and skips the plain header for CSV names. One rule for both sides keeps them consistent. The record-file branches stay exactly as they are, so existing runs are unaffected. Temperature keeps its place inside the continuous branch. The START_DAY check still runs after whichever temperature reader is used. I still need to confirm that the CSV temperature reader leaves START_MONTH and START_DAY set the way that check expects. Both CSV calls build their window with N_DATA as the record count. That count is probably already set from the control file by this point, and I should verify it.

Dated discharge output needs a calendar start and a step of whole seconds. WRITE_OUTPUT rounds DT_RAIN with llround and relies on the start date having been checked at load time. So in run modes 2 and 3 I loop over the discharge files. For every file that is present and has a CSV name, I call run_window with zero records purely to trigger its validation, and discard the result. That moves any refusal to load time. It also fits before the section-count check, because it does not depend on the section list. Files that are absent, or not CSV, trigger nothing.

Tests should cover several cases. A CSV rain file and a CSV temperature file should be read, with gauges mapped onto a georeferenced elevation grid and also onto a text-layout grid. Run modes 2 and 3 with a CSV discharge file and an invalid start date or a non-whole-second step should be refused at load, before any output is written. The same bad settings with only record-style outputs should load as before. Record-file rain and temperature runs should produce unchanged results.